The export wizard's pages cannot yet hand the runner the period range from the period strip, or the rounding kind chosen for the statement without options. The runner always keeps the data set's own values, so what the operator picks never reaches the file. Start-up failures are also worded in two places: the wizard has its own text and the runner has another. The failure text should come from the runner in each caller's words, with the right button, and the run should end as failed. Tests should pin both behaviours down.

Today FillDescriptor copies the data set's facts into the descriptor through TakeDataSetFacts and then sets the tax treatment from the choice. The first, last and final periods and the rounding kind (HasuuKind) always come from AccInfo: FirstCell, LastCell and LastCell. The wizard has a period strip and a rounding choice, but the descriptor cannot receive them. I plan to give TExportChoice an optional Periods value and an optional rounding kind. When they are set, they replace the data set's values after TakeDataSetFacts has run. When they are absent, the defaults stay exactly as they are now.

Start-up is split. TForm1::Initialize calls dataset::StartEngine itself and catches StartupError. It fills "%s" with a local FillName, which uses the display name or falls back to "連動ﾃﾞｰﾀの作成", and shows the message with a Yes button. TExportRunner::StartEngine has its own catch blocks and goes through Failed. Two copies of the same handling will drift apart. I want the runner to own the handling and take a wording: Wizard or the tool's.

With the tool's wording, the unnamed program is called "Zeltor連動コンポーネント". A generic exception's what() is appended to the message, the button is Ok, and the runner sets AppDisplayName and checks Cancelled only after a successful start. With the wizard's wording, the unnamed program is the wizard title and the button is Yes. A generic failure does not get the exception text appended. On success the runner returns at once, because the wizard takes its display name at first display and ends a run only from its window. In both wordings a failure sets result_ to kFailed. That means dataset::FillAppName needs to take the fallback name, since that name now depends on the caller. The form loses FillName and uses the exporter's kFailed and kCancelled, and its tests change with it.

The data-type check also has to change. It warns when data is not personal, and it should apply only to the ST and ST_G modes. I will move it into its own method so that taking a data set from the wizard can reuse it. I also plan to make page3's Next respect the result of BuildSummary.

The tests should pin these points down. The first test fills the descriptor once and checks the default periods. Then it supplies a shifted range and a rounding kind two above the stored one. It checks that those values replace the defaults, that SyotokuSyurui stays 1, that the tax treatment still follows TaxDefUh, and that no message appears. The second test points ZR_COMMON_APPDATA at an empty folder and calls StartEngine with the tool's wording. It expects exactly one message, naming the missing ACCDEF.FDB path and the component, as an Error with an Ok button. It also expects Result() to be kFailed and no data module to be left behind.